The helpers that stand up the catalogue screen for a test live privately inside one test file. These are the fixture login session for dealer, representative or staff, and the screen itself over a real server with a stub shell. Upcoming catalogue work needs the same ready screen in other test files, including quick order, the tab shortcuts and the barcode-opens-line-editor behaviour. Copying the setup would let the copies drift apart. The wanted outcome is one shared definition that every catalogue test can include, with this file behaving exactly as before.

In this test file, an anonymous namespace holds `FiksturOturumu` and the `KatalogEkrani` struct. `FiksturOturumu` builds a `TSonucBilgisi` for user 1–3 on account 1, with the name, computer id `PC-n` and password `S` that `OturumuAc` uses. `KatalogEkrani` starts a `SunucuSureci` over `katalogKur` and points an `IstemciOrtami` at its port. It creates a `Katalog` on a `SahteKabuk` and logs in. It also exposes the search strip, the stock table and the basket table. Because all of this is file-local, no other test can reach it.

The catalogue is gaining a quick order dialog opened from the basket or a menu action, Ctrl+1/Ctrl+2 tab switching, and a barcode search that opens the line editor by itself. Those behaviours deserve their own test files, and each needs exactly this screen. I move both helpers verbatim into a shared header under `tests/catalog` and include it here, next to the existing fixture header. The helpers keep their default arguments and member order. The order matters: the server must start before the client environment reads its port, and the session must exist before the `Katalog` that takes it. I prefer a header to a separate library because the helpers are small and already depend on headers the tests include. The new header has to pull in the server process, client environment, session, stub shell and catalogue headers on its own, and it should probably use an inline or internal definition so several translation units can include it. The build files may need the header listed.

There is no behaviour change, so the test is that this file still compiles and passes unchanged. The new tests then use `KatalogEkrani` directly, which shows the sharing works. I leave the helpers `sayi` and the `veritabaniAc` wrapper here, since nothing else needs them yet.